The two-process test, where two children change the plan catalogue and the link chains at once, carries more scaffolding than its logic needs. Tiny helpers and named constants each wrap one line: building a barrier file name, a link call, the "was this step removed" rule, record sizes, the retry limit. A reader has to jump around to follow what each child does and what the parent checks. The test should read as one compact story, with the step rule explained once beside the child. The children's work and the parent's checks should stay as they are.

Today the child test builds its barrier names through `Barreira`, links accounts through a free function `Liga` that fills a `REG_VINCULO_ALT` field by field, and copies the plan name with `memcpy`. The parent uses `Removido(i)` to know which links are gone, and `kTamanhoPlano` and `kTamanhoVinculo` to walk the raw catalogue and link files. The retry limit lives in `kTentativas`. The comment explaining why a refused call is retried sits between helpers, just above `kMarcaOcupada` and `Repete`. The comment about which link each step removes sits above `Removido`, far from the loop that does it. Each piece is fine alone, but together they scatter a short test.

I want to fold these back into their use sites. The barrier names become plain concatenations of the directory, "pronto" or "vai", and the child's number; `args[1]` already holds the number as text, so the child needs no `Barreira`. The parent spells out `std::to_string(f)`. The link call becomes a local lambda in the child. It captures `obj` and `filho`, takes the step and the removal flag, and derives the account from `kContas[i % 2]` and the main position from `PosicaoPrincipal`. The removal then reads `liga(i - 2, 1)`, which says the same account as step i directly. I could keep `Liga` and just drop parameters, but the lambda puts the account choice next to the loop. Brace-initializing `REG_VINCULO_ALT` depends on its member order being bExcluir, lPosicaoAlt, lPosicaoPla, iCaracteristicaPla and then a trailing member. I need to check the header before relying on that. The name copy can be `strcpy`, since the names are short and `d` is zeroed each step.

The step rule's comment moves onto the test itself: every step 3 mod 4 removes step i − 2. In the parent, `Removido` becomes the literal `i % 4 != 1`. The record sizes 80 and 32 are used inline, next to the offsets 50 and 31 they already sit beside. The `kMarcaOcupada` comment moves up to the constant, and `Repete` loops while `n < 100`.

In the catalogue check I drop the separate `planos` vector. I also drop the size assertion on it and the explicit find-then-compare loop with `anterior` starting at 1. Instead I fill `porNome` straight from `Planos()`, still expecting each insert to be new. Then I assert the map holds exactly 1 + kFilhos·kVezes names, and for i from 1 compare each child's plan position with the previous one. This is not the same check. `porNome[...]` inserts zero for an absent name, and the first plan's position is no longer compared with 1. A missing step-0 name would therefore read as zero rather than fail on its own. The exact-count assertion and the file-size check on DFPLANOS.DAT still bound the catalogue. I should weigh whether that is enough before settling on it.

The link-chain check, the raw file sizes, the file-name check at offset 50 and the count of removed flags keep their meaning. The expected removals stay kFilhos·(kVezes/4). The parent's start barrier and the child's wait keep the same file names, so the two sides still meet.

Nothing new needs testing. The test must still pass under both parameterizations, and the children must still exit cleanly. The assertions must still catch a lost or duplicated plan or link. Running it a few times under contention would show the retries on status 16250 still work with the inline limit.